The archive tool's commands each carry their own copies of the same plumbing: recording an error message, deciding whether to draw a progress bar on standard error and how wide, and opening an archive then reading its tree. The create command duplicates all three, so its behaviour can drift from extract and list. I want create to use the same shared behaviour as the other commands, with no change in what users see.

Today RunCreate builds its ProgressBar itself. It asks npl::platform::IsTerminal whether standard error is a terminal, honours options.noProgress, and passes GetTerminalWidth for the width. Packer has its own Fail that stores the message in error_ and returns false. The read-back check after writing calls check.Open and then ReadArchiveTree as two steps. The other commands probably repeat the same pattern, which is why their messages and progress handling can come apart. I will move create onto the shared pieces: archive_tool::Fail for the error, MakeProgressBar(options.noProgress, tree.totalBytes, tree.fileCount) for the bar, and OpenedArchive::OpenAndRead for the read-back. With that, the terminal header is no longer needed here. MakeProgressBar returns a std::unique_ptr, so Packer takes *progress and Finish goes through the pointer. I still need to check that <memory> is available in this file.

I keep the shared helpers rather than a local wrapper so that one place decides terminal detection and width. The read-back still discards its own error in ignored and reports the "does not read back correctly (is the disk full?)" message, and SameLevel still compares the written entries with the scanned tree. Tests should confirm that create still honours the no-progress option and still writes nothing to standard error when it is not on a terminal. They should also check that a broken read-back still gives that one-line failure with a non-zero status.